The automatic measurement reads the left and right filtered zone values and their difference on every frame, but today those numbers are correct only while the zone display is on and the filter is ticked. With the display off (Check1 unticked), the differences are not updated at all. With the filter off, the measurement gets filtered values and a difference left over from earlier frames instead of what the current frame shows. Records can therefore hold stale numbers. The zone values should be taken fresh from every frame, whatever is shown. With the filter off, the "filtered" values should simply be the frame's own unfiltered values.

Today the frame tick calls SetZoneValues, which fills lum_c, lum_l and lum_r from prof_raw and lum_fc, lum_fl and lum_fr from prof_flt, whatever DFCHK says. The rest of the work happens in ZoneAnalysis, the display step. It re-reads lum_l and lum_r, re-reads the filtered pair only when the filter is on, and swaps in the unfiltered value for anything non-finite. It sets lum_d, and sets lum_fd only under df. When ZoneAnalysis does not run, lum_d and lum_fd never move, and nothing guards against inf or NaN. When the filter is off, lum_fd keeps whatever it last held, and lum_fl and lum_fr come from a prof_flt the filter is no longer updating. The existing zone test even pins that stale lum_fd at 0.

I want all of these values computed in one place, in SetZoneValues, so that ZoneAnalysis only draws and can take the state as const. I could instead split a calculation part out of ZoneAnalysis and call it from the tick. That would leave the values in two places, though, and the finite guard belongs with the values themselves, not with the screen. So I move finiteOr into the profile code. With DFCHK 1, each filtered value falls back to its unfiltered counterpart if it is not finite. With DFCHK 0, lum_fc, lum_fl and lum_fr are set to the unfiltered values. lum_d and lum_fd are always the right value minus the left one. A band beyond the reach of 170 still reads 0 through at().

The existing profile test has to set DFCHK 1 now, because lum_fc only follows prof_flt with the filter on. It should also check lum_d and lum_fd. A new test should run two frames with different greys, with the display off (KIDOGF 0, probably what Check1 drives) and the filter off. It should show that lum_d, lum_fd, lum_fl and lum_fr each follow the current frame. The zone analysis tests must call SetZoneValues before ZoneAnalysis, the way the tick does, and the filter-off case should expect this frame's difference rather than 0.